The catalogue tests have picked up repetition and noise that make them harder to read and maintain. Record creation in the randomized model test builds its own cursor around DB_InsertRecord when the shared fixture already offers a way to add a record and get its code. Some comments only restate the code next to them, and some tests set things up by hand when a shared setup already exists. One assertion on the final album count ties the random-edit test to an arbitrary threshold. Please tidy these tests without weakening what they check.

In ModelTest, insert builds an Rlist over DB_Table(kind), calls DB_InsertRecord with kindoftable(kind), asserts Ok and reads F_Code from the cursor. CatalogueTest already has add(kind, name), which makes a record through DB_InsertRecord and returns its code. So insert can call add(kind, name.c_str()) and keep only the model bookkeeping. I should check that add passes the kind through the same kindoftable mapping, since insert is also used for TitleTable. The mark check also keeps a named cursor from at(TitleTable, code) only to dereference it once, so I can pass *at(...) straight into DB_UpdateOKField. The temporary unique_ptr lives until the end of the full expression, which covers the call.

EXPECT_GT(m_.albums.size(), 20u) in RandomEditsKeepEveryInvariant checks how the random edit mix turned out, not an invariant, and it depends on the seed, so I drop it. The test's point is still kept by the DB_Verify(nullptr, nullptr) == 0 check after close. Two comments in UndoAndRedoGiveTheExactTables only restate the next line (the states vector and the retag loop), so they go.

The same cleanup applies to the verify tests and the fixture header. AConsistentDatabaseAsksNothingAndShowsEveryLine can use makesharedalbums instead of building an album by hand. Its expected log lines then need checking, though they probably list tables, not rows. The deleted-song and missing-album tests can merge into one test that ends clean() and continues. In the two index-poking tests, initialising the data array to zero replaces put4(data, 0). Comments that repeat a method's name get cut, and long ones get shortened. No test behaviour should change other than the dropped album-count expectation.